Waiting for a frame does not reliably follow the frame-ready signal. It can report a frame as ready without waiting on the signal, or after a timed-out wait, and it can report one even when the frame event has been closed. The wait should report a frame only when the signal actually fires, and report failure whenever the worker has given up. To test this without hardware, callers also need a way to hand the camera a controller built elsewhere, such as another transport or a scripted one, in place of the one it creates itself; the old camera should be released when that happens.

Today WaitFrame checks m_transferFailed first. Next it checks whether m_writeIndex differs from m_lastHanded. If so, it drains the event with Wait(0) and returns 3 at once, before it even looks at m_frameEventOpen. On the normal path it ignores what Wait(ms) returns and calls fresh() again, so a timed-out wait can still report 3 if a frame lands late. Readiness is being read from the indices rather than from the event. I want the event to be the single source of truth. Return 2 if the event is not open. Otherwise wait, then check m_transferFailed again, because the worker signals once more when it gives up, so that wake must come back as 1. Return 2 if the wait timed out, and return 3 only when the wait was signalled and the indices differ. I don't want to keep the drain-then-return fast path, because it bypasses the open check. Whether m_frameEvent auto-resets, so that a pending frame still leaves a signal for the next call, needs a look.

For tests, I'll add AdoptController on the class next to SetSensorFactory. It calls Release() before it takes ownership, so I need to confirm that Release copes with no prior controller and stops any running worker. Tests should use a scripted controller to pin down four cases: a closed event returns 2, a timeout returns 2, a signal that arrives with no new frame returns 2, and the give-up signal returns 1.